The meters are fed once per 64-frame chunk, so a long host block makes many meter updates that no display can ever see, and the 64-frame cap ties the meter to the chunk size. The meters should take in each whole processed block at once, for blocks of any length, while still behaving like the frame-by-frame meter.

In Chain::Process, which appears to be a reference chain run frame by frame, the meters are fed every 64 frames. At each chunk boundary lowestGainChange restarts from the compressor's gain change and peak is cleared, and SetGainChangeOfBlock and SetPeakOfBlock get a count of at most 64. KickChain does the same thing through ProcessDynamics. The meter no longer caps block length: kMaxBlockFrames goes away, and the release power for a long block comes from a last-block cache instead of the table. So the reference should match. It takes the minimum gain change from frame 0 and the maximum peak over the whole call, then feeds each meter once with n.

I leave the 64-frame chunking in KickChain for the compressor and limiter. Only the meter feed moves up to the whole call. For n ≤ 0 neither meter is touched. A test should check that KickChain's meter levels match this reference for block sizes above 64 and not a multiple of 64, and for n of 1. It should also check the held peak, and a fall in level over a long block, which uses the cached power.